The test file that checks claimed document kinds against actual bytes does not match the project's formatting style. Its includes are out of order, with the gtest header placed before fcntl.h. The crc32 call in the Zip helper and the manifest push in the Odt helper are wrapped differently from how the formatter lays them out. Any run of the formatter over the tree therefore reports this file, which adds noise to unrelated reviews. The file should come out clean under the formatter and behave exactly as it does now.

The formatter flags three places in this test file. It sorts the includes alphabetically, so gtest/gtest.h has to come after fcntl.h and before unistd.h. The crc32 computation in Zip is split after the second argument, with the rest aligned under the first. The formatter would rather break once after the equals sign and keep the whole call on one continuation line, because it fits within the column limit. In Odt, the push_back of the manifest part opens the brace initializer on its own line. The formatter wants it to start right after the opening parenthesis, with the string pieces aligned under the part name.

None of this is meant to change behaviour. The crc is still taken over the uncompressed part.data, the manifest string is still the same adjacent literals joined with mimetype, and the include set stays the same. Reordering the includes could matter if a header relied on another being included first. fcntl.h, gtest and unistd.h are independent, so swapping them is harmless. I'm only taking the formatter's output and not rewrapping anything else by hand, so the file stays stable under later runs.

No new test is needed. The proof is that the formatter reports nothing for this file and that the existing tests for the Zip and Odt helpers still build and pass unchanged. Other files in the same pass probably need the same treatment, but I'll check those separately.